The shop cannot produce Italian electronic invoices (FatturaPA) from its invoices. The data folder has nowhere to keep what the format needs. For the shop that means its codice fiscale, fiscal regime, postal code, comune, province, country, a progressive number for sent files, the transmitter's identity, and a default VAT-exemption nature with its legal reference. For customers and suppliers it means a separate VAT number, codice fiscale, recipient code, PEC, province and country. For each invoice it means the document type, a referenced number, the file sent and its state and notes. Existing folders must gain these fields on upgrade, with the shop defaulting to the ordinary regime in Italy.

Today runSecondList ends with the step that adds BARCODE and ISBANCA to FATTURE.dbf and builds the NUMDOC index. Nothing beyond that exists for the electronic invoice. CONFIG only knows things like PIVA and the address lines, and contacts keep a single PIVACF field. A folder upgraded from an older release therefore cannot hold any of the FatturaPA data. I add one more runStep keyed on FATTURE.dbf and the FEFILE column as its probe. If FEFILE is missing, the step alters CONFIG, CLIENTI, FORNITOR and FATTURE in one go. Since the new columns only arrive together, a single probe column is enough. The customer and supplier columns are identical, so I build that list once and pass it to both alterations.

The alternative would be a separate step per table, each with its own probe. That costs more probes on every start and brings no benefit, because these columns only make sense together. Keeping the old PIVACF untouched matters: private customers still keep their codice fiscale there, and the new PARTIVA and CODFISC sit beside it. After the alteration, forEachRecord writes REGFISC as RF01 and NAZIONE as IT into the CONFIG record. An empty regime would probably make every generated file invalid. The ordinary regime in Italy is the sane default until the shop edits it. A freshly created folder has to end up the same way. So the shop-record setup writes those two defaults as well, and guards on hasField so it still works where the columns are absent.

The upgrade tests must follow. Their list of removed columns now includes every new field, so the upgrade really recreates them. The probe count on a fresh folder goes from thirteen to fourteen. In the old-folder case, the second list's probes go from nine to ten. A second run must still execute no statements. The demo data should also get valid VAT numbers and provinces, so that exporting from it works.